When the catalog check moves a document's file, it updates that document's stored path but does not write the project. If a save that covers only one other document's change happens later, the new path can be left out of the written file. After a reload the project then points at the old location. Every change to the project document must reach disk at the next write, whatever kind of write that is.

The store keeps a text of the document, m_kept, so that SaveChanged(pNode) can write just the part under one node instead of serializing everything. That is only correct if every change to the document is followed by a write. CPatentManager::CheckCatalogFile sets the FilePath attribute and returns without saving. The kept text is then stale. MarkRead is about to send the document node with UM_SAVE_PROJECT so that it gets a partial save, which probably means OnSaveProject calls SaveChanged; that path still needs a look. Such a save would patch the stale text and drop the moved path.

I could save right away in CheckCatalogFile. That check probably runs across many catalog items, so writing each time seems wasteful. Instead the manager sends UM_STORE_CHANGED to the pane. The container handles it by calling m_Store.ChangedWithoutSave(), which clears the kept text, so the next write of any kind writes the whole document. A test should move a file through the check, then mark a different document read, reload the project, and find both the new FilePath and the DocumentRead value.